When a proposal is printed as a quote or an engagement contract, or is invoiced, the PDF preview carries an empty title and subject. Any title or subject left over from an earlier batch export is cleared. So the saved document has no metadata saying what it is or which event it concerns. Each of these documents should have a meaningful title and subject. A quote is "Proposition" and a contract is "Contrat d'engagement", each with the proposal's title as subject. An invoice is "Facture" with "Facture" followed by its number as subject.

Today showDocument takes only a file name. It places that name on the desktop, or uses it bare when there is no desktop folder, clears the Title and Subject of the PDF export, and shows the prepared report. Both imprimeDocumentProposition and imprimeFacture go through it. That is why every proposal document and every invoice comes out without metadata. The other reports, the list reports and the batch export, are moving to a shared title/subject pair with a helper in report_frame that sets up the preview PDF. It makes sense for the proposal documents to use the same path instead of keeping their own way of clearing the export.

My plan is for showDocument to also take a document title and subject. The proposal path passes the contract flag and proposal.title, and the invoice path passes the invoice number. I will keep the existing file names ("Proposition.pdf", "Contrat d'engagement.pdf", "Facture N.pdf") so that earlier expectations about the file still hold. The subject comes straight from the proposal title, so a title with odd characters only affects the metadata and not the file name here.

The story test should pin down all three documents in one flow. The quote's title is "Proposition" with subject "Gala d'hiver". Printing "Contrat d'engagement" on the same row gives a second preview from contratSimple.fr3, with title "Contrat d'engagement" and the same subject. The invoice then becomes the third preview. Its title is "Facture" and its subject is "Facture " plus the number read back from the factures table, which also ties the subject to the stored number.